On Windows, replacing an output file fails whenever another process has the target open for a moment, such as a concurrent run writing the same file or a virus scanner reading it. These are transient conflicts, so the replace should survive them rather than fail immediately.

Today rename_over on Windows makes a single MoveFileExA call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH and reports failure as soon as that one call fails. On Windows a file that someone else has open usually cannot be replaced, so a scanner touching the freshly written target, or a second run racing on the same path, turns a brief lock into a hard error. The POSIX branch with std::rename stays as it is, because there a rename over an open file normally just works.

I'll retry for roughly a second: up to 20 attempts with a Sleep(50) after each failed one. I'd rather not check GetLastError for specific sharing codes, since the set of errors that mean "busy" is fuzzy. Instead I stop early when retrying cannot help. If GetFileAttributesA(from) returns INVALID_FILE_ATTRIBUTES, our temporary file is gone, probably moved by a competing run or never created, so waiting is pointless. If the target is a directory, the replace will never succeed, so that also returns false. is_directory probably already exists nearby, but I should check that. A test should hold the target open without delete sharing, release it after a short delay, and expect success. It should also confirm prompt failure when the source is missing or the target is a directory.